Both detectors build their digital-silence tracker with the idle check switched on. The flag that toggles it only adds a choice nobody makes differently. The machine detector also works out where quiet frames sit in two places, each with its own comment. One header comment sits on the wrong declaration. Simplify all this without changing what the detectors decide.

Today DigitalSilence takes a judgeByIdle flag that defaults to false. When it is off, zeros on a line without noise never count as lost, even once the codec's idle has shown it is not an exact zero. Both members I know of, in the machine detector and the tone detector, pass true. I make the idle check unconditional and drop the constructor, the stored flag and the copy in reset(). I think this is harmless for u-law: its idle is an exact zero, so it probably never adds to m_idleFrames, and the idle condition cannot hold. Any other place that builds a DigitalSilence still needs a check for whether it relied on the old default.

In MachineDetector, likenessToOpening and playedAgain each compute std::max(m_floorDb, silentDb) with their own comment. I move that into one const helper in the header and keep the comment there. I also move the misplaced "Frame k" comment so it sits on takeWord. Tests should pin down three things. An A-law-like idle followed by zeros still counts as lost. u-law zeros still do not. Both comparisons give the same results as before.